The goal registry is being reworked so that each goal kind stores its fact data twice: once in normal form and once as the sentence states it. The equal-segments store still reads its goals as bare point arrays, so it no longer compiles against the new registry. Its goal matching also has to keep working, and goal code elsewhere needs to be able to build an equal-segments goal's normal form.

Right now open_equal_segments_goal compares key.points against construct::goal_registry.conclusion_equal_segments[i], which used to be a std::array<int, 4> of the four ends in normal form. In the new registry, each goal's entry is a pair of layer records of the fact kind's data. Layer 0, goal_normal_layer, holds the normal form, and layer 1 holds the goal as stated. The store must now compare against conclusion_equal_segments[i][construct::goal_normal_layer].points. Comparing against the normal layer is correct because the store builds its key in the same normal form, and the stated layer may keep points in the order the user typed them.

fill_shared_end currently sits inside the anonymous namespace. The new goal handler files probably need to put an equal-segments goal into normal form the same way the store does, so I'm moving that function out to namespace scope and leaving the rest in a reopened anonymous namespace. It still needs a declaration in a header, which I'll check. A test should pin down that an open equal-segments goal with its normal layer filled in is matched when a fact is stored.